The ToneGate and Remap render tests each carry their own identical copy of the check that a node re-rendered after a series of control changes matches a freshly made node with the same settings. That duplication should go: one shared check that any tool's test can reuse.

Today ToneGateRender and RemapRender each define a local Step struct. Each walks its steps on one node, rebuilds a fresh node with the steps applied so far, and compares the renders of EveryValue byte for byte with SameBytes. Because the two loops are the same apart from the node factory, they can drift apart, and a third tool would need a third copy. The shared testing helpers already have MakeNode, Set, RenderOn and SameBytes, so the check belongs next to them. It takes the library name, so tests don't pass their local Node() factories, and it takes a vector of steps with the input image.

The helper replays the first n+1 steps on the fresh node. It has to keep the per-change SCOPED_TRACE, now naming the library, so a failure still shows which change broke. Callers keep their own depth trace around the call. The header needs the step struct, the declaration and an include of <vector>. The test itself must still pin that state a node keeps between requests, such as its integer tables, follows the controls. That covers repeated identical values like the doubled kSmooth, kLevel and kLuma[2] steps, and filters switched back and forth.